The translators' bulk collection walks the menu commands and needs to tell which ones actually do something when triggered. Simply counting who listens to an action's triggered signal is not reliable. Whatever holds the action, such as a menu that owns it, the menu bar or an action group, may listen too, so an action with no real handler looks handled. We want a dependable yes/no answer for "does this command have its own trigger handler?", whatever menus, bar or group show it, with a test that covers these cases.

Counting receivers of triggered(bool) on an action tells me how many connections exist. It does not tell me who made them. Menus, the menu bar and action groups that hold an action may connect to its signal themselves. How many they add depends on how the action is owned and shown, and probably on the Qt version. Subtracting a fixed number per holder type would be fragile. So I measure the baseline instead. I make a throwaway probe QAction with the same parent as the real one. I add it to every widget the action is associated with and to its action group, read the probe's receiver count, and then remove it again. Only receivers on the real action beyond that count are a handler. receivers() is protected, so I reach it through a small subclass that adds nothing and cast to it.

The probe needs care. Its parent must match, because a menu-owned action may be wired differently from one parented elsewhere. It must be detached from the holders and the group before it goes out of scope, so nothing keeps a dangling pointer. Only QWidget holders can take addAction, so associated objects are filtered with qobject_cast to QWidget.

The test should pin the false positives and the true positives across the holder layouts. It covers an action alone, with and without a connection. It covers one shown in a menu and the bar and placed in a group, one in a single menu, one in two menus, and one whose parent is the menu itself. Each case must report a handler exactly when a listener lambda is connected to triggered. Each case carries a label so a failure names the layout.